The object kind 745 carries the name KIND_TRANSFORMATION_GLOW__. The trailing underscores make it look like a placeholder, and the name does not match what the kind does: it runs RunTileShimmerGlow. Give it a clear name that fits its behaviour, so the glow field table, the dispatch table and the tests read consistently.

Kind 745 sits next to KIND_SHIMMER_GLOW_B and KIND_SHIMMER_GLOW_C. The kind table maps it to RunTileShimmerGlow, yet its name suggests a transformation glow and ends in a double underscore, which is unclear. In kGlowRows the entry for KIND_SHIMMER_GLOW_B covers a range that ends at this constant for the "countdown" field. Reading the row, it is hard to tell which kinds the range spans. I'll rename the constant to KIND_TILE_SHIMMER_GLOW to match the function it dispatches to. The value stays 745.

This is a pure rename with no change in behaviour. The range in kGlowRows keeps the same bounds, 743 through 745, and the dispatch entry stays as it is. Every use has to move in the same step: the constant's definition, the kind table, this glow row, and the test cases in the unit glow and unit copy suites. Any other reference elsewhere in the project probably needs a search too. The existing tests already fix the kind's behaviour: a 256-frame run that leaves the unit shown, and an end one frame after the unit is shown. They should pass unchanged under the new name.